The year-file problem tests set up their surroundings by hand. They create a temporary folder, switch the working directory into it and later switch back, copy the built template in as dbVelbrano.mdb, create a fresh server database, and build and open a TdTabelle with a fixed CodIstat before each test. Other tests repeat the same steps in slightly different ways. I want this test to get its folder, template, server database and open data module from the shared test workspace, so the setup lives in one place and behaves the same way in every test.

Today TestYearFileProblems holds a QTemporaryDir, the previous working directory and its own TdTabelle. initTestCase moves into the temporary folder, copies YearFiles::builtTemplate() to dbVelbrano.mdb and calls TestServer::freshDatabase("tpl_empty"). init builds a TdTabelle, sets CodIstat to "CORVAL000000", opens it with ApriCorval against TestServer::serverText(), and makes the MainModel on it. cleanup drops the model and then the data module. cleanupTestCase only restores the old working directory. The same folder, template and server steps are scattered across the other tests too, each spelled out a little differently.

Other tests are being moved onto a Workspace helper at the same time. The demo-year test uses Workspace::YearTemplate::None, useServer and serverValue. The report tests use folder(), filePath(), and a workspace template file named dbVelbrano.mdb that yearFile copies. So I'll make this test own a std::unique_ptr<Workspace>. In initTestCase I create it and call useServer("tpl_empty"). In init I build the MainModel on m_ws->connect(), which should give back the opened data module. cleanup resets the model first, because it refers to that module, and then calls m_ws->closeYear(). cleanupTestCase resets the workspace so its folder and working-directory handling unwind. The checks that read m_dm directly now go through m_ws->dm(): the check that acAccess is closed after a failed open, and the Gruppi row count.

I use a pointer rather than a plain member, as the demo-year test does, because this test needs the server chosen in initTestCase and a definite teardown point. A member would be built before QtTest starts and destroyed only with the object. I also keep the data module inside the workspace rather than on the test. Having the test build its own TdTabelle would copy the CodIstat and ApriCorval steps again, and that duplication is what this change is meant to remove.

The dangling-link case used to point at m_dir.filePath("archivio/db2019.mdb"). It now uses m_ws->filePath with the same relative path. The link target must still be a path under the test folder that does not exist. The test still works with kFile as a relative name, removing it, making folders, fifos and links under it, and chmod-ing it in cleanup. That only works if the workspace makes its folder the working directory. The report preview test's comment says exactly that, but I should confirm it in Workspace.

Some things still need a look. Does closeYear leave the data module reusable, so the next connect() opens Corval again the way the per-test ApriCorval did? Does connect() set the same CodIstat? Does the default Workspace template match YearFiles::builtTemplate(), which the test used to copy itself? If any of these differ, failures would show up as different messages, not crashes.

The expectations stay the same. Each broken year file yields a message that starts with the file name, contains the expected cause and ends with "Il file non è stato modificato." After such a failure acAccess is closed, qGruppi is inactive and gestione is off. A good year still accepts a new group, raising the count to 2.